When copying a folder, any failure to list the source is reported as "folder not found" (找不到文件夹), even when the folder exists but cannot be opened, for example because of missing permission. Worse, if reading the entries fails partway through, the listing quietly comes back incomplete, and the copy goes ahead missing files without any warning. A read error should stop the copy. The message should say "not found" only when the folder really is missing. Otherwise it should say the folder cannot be read and give the system's reason.

Right now listFolder loops with `while (entry = readdir(dir))`. It treats a null return as the end of the directory, then sorts and returns true. readdir also returns null on error, and the only way to tell the two apart is errno, which the loop never clears or checks. So an I/O error mid-listing gives a truncated list that counts as success. Separately, XcopyFolder maps every false from listFolder to the "找不到文件夹" message, so EACCES and the like show up as a missing folder.

Inside listFolder, I set errno to 0 before each readdir call. The DT_UNKNOWN branch calls stat, which may set errno, so that reset has to come right before readdir, not once before the loop. When readdir returns null, I save errno before closedir, because closedir can overwrite it. If the saved value is nonzero, I put it back and return false. The opendir failure path already leaves errno set. The comment on the function should note that errno carries the reason. I prefer this to adding an error-text out-parameter because errno keeps the signature unchanged. Other callers of listFolder probably need a look to see whether they now want to read errno.

In XcopyFolder, I read errno straight after the call. ENOENT or ENOTDIR keeps the not-found text. Anything else uses a new "无法读取文件夹" message with SystemErrorText(why). Tests should check that a nonexistent source still reports not-found. They should also check that an unreadable folder (mode 000, run as non-root) gives the cannot-read message with a reason and no partial copy.